The window test that checks a worker waking the window after it has closed never reaches the ended window library is timing-dependent. Today the window closes after three frames, whether or not the worker has woken it. The test then sleeps a fixed 100 ms and only asks that the worker woke it at least once before the close and at least once after. On a loaded machine the worker may barely run, so the test can fail spuriously, or pass without exercising the race it is meant to cover. The test should wait for enough real wakes on both sides of the close, however slow the machine, and still never hang.

Right now `CloseSoon` sets `close` on its third `update`, and it knows nothing about the worker. After `run_window` returns, the test sleeps 100 ms and expects `wakes_at_close > 0` and `wakes_after > 0`. Both bounds depend on how much processor time the worker gets in windows of time that were guessed. On a busy machine the window can close before any wake arrives, and a worker starved for 100 ms fails the second check. Even when the test passes, a single wake hardly tests the shutdown race.

I would make both phases wait for events rather than for time. `CloseSoon` gets a reference to the test's `wakes` counter. It keeps the window alive until at least three frames have passed and at least ten wakes have been counted. It calls `frame.commands.repaint_now()` every update so that `update` keeps running without needing wakes to drive it. After the close, I replace the fixed sleep with a 1 ms polling loop that waits until the count has risen by 100 past `wakes_at_close`. The expectations become `wakes_at_close >= 10` and `wakes_after >= 100`, and those thresholds now match what the waits actually guarantee.

A worker that never wakes must not hang the suite. So both waits get a one-minute deadline: in `CloseSoon` through a `deadline_` fixed at construction, and in the test through a local deadline. When a deadline expires, the test moves on and the `EXPECT_GE` checks report the shortfall instead of blocking. The same approach, event-driven waits with a deadline instead of sleeps, fits the related wake-line tests as well.

The `wakes` atomic must outlive the app object, which it does, because `run_window` returns before the test body ends. `calls_without_library` is still checked against zero. What the test should pin down is that after a meaningful number of post-close wakes, none of them reached GLFW once it had been terminated.